When the output is switched on with nothing connected or into a short, the readings (0 V or 0 A) are real readings, yet the output can briefly or inconsistently not show as on. The window, remote queries and the recording should all agree.

The controller arms staleTimer_, a single-shot timer with interval kStaleAfter, and emits measurementsStale when it fires. measurementStale() counts a reading as stale only when its age is strictly greater than kStaleAfter. The timer has the default type, which Qt lets fire slightly early. So when measurementsStale is emitted, a listener that asks measurementStale() can hear "not stale", because the age is at or just under the limit. The two views of staleness then disagree, and what the output shows probably depends on which one is asked.

I want the timer and the check to share one boundary. Making the timer precise stops early firing, and changing the test to >= means a reading exactly kStaleAfter old counts as stale. Padding the interval with a margin would also work, but it delays marking readings stale and still keeps two rules. A test should switch the output on into a very large load and into zero ohms, wait for two measured signals, and check four things: the front-panel controls, the displayed voltage and current, the SCPI MEAS/OUTP:MODE answer, and the last CSV row, which should contain "on".